The sources no longer match what the project's clang-format configuration produces. Short definitions that fit on one line are split across several, and argument and initializer lists are wrapped or hand-aligned in ways the formatter would change. As a result, anyone who runs the formatter gets a large, noisy set of edits in files they never meant to touch, and real changes get buried in review. The goal is for this file and the related test files to come out of the formatter unchanged, with no change in behaviour. The hand-laid tables of condition items and applied item indices should keep their current layout.

This file has drifted from the formatter's output in several places. The `bar` helper and `GoToPresetConditions_Click` are each spread over three lines although their one-line form fits within the column limit, judging by how `var` and `DefaultOrbit_Click` are already written. The `values` initializer in `RestartHistory` is grouped by hand, four components per body, and the formatter will not keep that grouping. The test files have the same kind of drift in range-for initializer lists, `INSTANTIATE_TEST_SUITE_P` arguments, trailing comments and aggregate tables.

The simplest fix is to run the formatter and accept its output. For `RestartHistory`, accepting it means one value per line. I considered protecting that array as well, but it has nineteen entries and no visual structure that anyone relies on. The loop that copies the first 19 entries into `r` reads just as well either way, so I take the formatter's layout rather than add more exemptions.

The `ConditionItems` array and the `AppliedItems` list are different. `ConditionItems` is a table in which each line's position corresponds to an item index. `AppliedItems` is a hand-wrapped list of 37 indices. Reflowing either one would make it harder to check by eye against the layout it mirrors. I wrap each declaration in clang-format off and on comments so the formatter leaves them exactly as they are. The markers have to enclose the whole declaration, from the `const std::array` line through the closing `}};`, or the formatter may still rejoin its first or last line. The `AppliedItems` layout is already column-aligned, so the exemption only preserves it.

None of this changes tokens, only whitespace and comments. Element order, counts and the comment in `RestartHistory` about columns 19 and 20 all stay the same. I still need to make sure nothing is reordered by accident, especially in the test tables: `StepStoreOrder`, `kBoxes` and `kPointing` are only re-spaced and re-wrapped. In `kPointing`, some long entries now break before their final argument, which is ugly but correct.

No new test is needed, because behaviour is unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits. The existing tests should pass as before. Those covering history records, step store order and the pointing table are the ones most likely to catch a slip in an initializer during re-wrapping.